The simulator's beaker can only hold an acid today, hydrochloric or acetic at 0,1 mol/L, titrated by 0,1 mol/L sodium hydroxide from the burette. That covers acid titrations only. Users also want to simulate the reverse case: 20 mL of a base, sodium hydroxide or ammonia (pKa 9,25), titrated by 0,1 mol/L hydrochloric acid. They pick it with `--becher soude` or `--becher ammoniac`. The command-line errors and the help text should list all four species, so users know what they can choose.

In `litOptions`, the `--becher` value goes to `options.reglagesBecher.choisit`. If it refuses the value, the error says "hcl ou acetique attendu". A later check runs when a beaker is requested without a burette or without a `--becher` value, and it names `--becher hcl|acetique`. `texteAide` calls the argument ACIDE and describes only acid samples titrated by soda. The chemistry itself, base samples titrated by hydrochloric acid, probably lives in the beaker settings and the simulated beaker. That is where `choisit` has to learn the words "soude" and "ammoniac", and it still needs a look. This file only parses options and reports problems, so its part is to keep the wording true once those species are accepted.

I keep the parsing path as it is. `choisit` stays the single authority on which species are valid, and `options.becher` still stores the trimmed, lowercased value, so I add no second list of names here that could drift out of step. Both error messages name hcl, acetique, soude and ammoniac. The help's placeholder becomes ESPECE, because the argument is no longer always an acid. The help adds a sentence on the base case: 20 mL of base at 0,1 mol/L titrated by hydrochloric acid at 0,1 mol/L, soude or ammoniac with pKa 9,25. The longer error string runs past the line width, so I split it across the call.

A test should pass `--becher soude` and `--becher ammoniac`, in mixed case and with spaces, and expect them accepted and normalised. An unknown value should be refused with the new message. `--becher soude` without `--burette` should get the combined-requirement error. An end-to-end run with a base in the beaker should show the pH falling as acid is added.